The check mark drawn in our custom checkbox glyph sits one pixel too low in the 9 x 9 face. It looks off-centre and probably touches or crowds the bottom edge. It should be vertically centred, matching native checkboxes, in both enabled and disabled states.

DrawCheckBoxGlyph paints the tick as seven columns starting at x0 = box.Left + 1. Each column is three pixels tall, offset downward by rise[i], which runs 2, 3, 4, 3, 2, 1, 0. Vertically, the pixels therefore cover y0 through y0 + 6, seven rows in total. With y0 = box.Top + 3 that is box.Top + 3 to box.Top + 9. If the face starts one pixel inside box, which I think is likely, this leaves two empty rows above the tick and none below, so the mark reads as sagging.

The fix is to set y0 to box.Top + 2. The tick then covers box.Top + 2 to box.Top + 8, leaving an even margin above and below. I prefer this to editing the rise table, because the shape is correct and only its placement is off. It also keeps the shape matching its comment. x0 and the ink colour choice stay as they are.

A pixel test on a known Rect should check that the topmost and bottommost tick pixels fall at box.Top + 2 and box.Top + 8, for both Checked and Enabled variants.